When the customer search component's class is registered but its library file no longer exists, clicking the customer reference button should behave exactly like the unregistered case. It should show the same single message and leave the customer name field untouched. Today this path isn't guaranteed or covered.

The customer search test already covers the case where the component is not registered. Clicking `cmd顧客参照` shows one message and leaves `cmb顧客名` holding "残る名前". A second failure mode is a class id that is registered but whose library path points to nothing. The lookup should treat that as "component unavailable" and fall back to the same message. It should not crash, do nothing silently, or clear the name. The loading code probably needs to check that the library actually loads and not trust the registry entry alone. I still need to look at how `ComponentRegistry` resolves and loads the library.

For the test, I register `ClsPelmarInterface::ClassId` in `ComponentRegistry::registryFile()` through `component_abi::registerClass`, pointing at a nonexistent "missing.so" under the test data root. Going through the real registration path is better than hand-writing the registry file. Then I click again and expect the message count to go from 1 to 2 with the text still "残る名前". I also add the text check right after the first click, so each step pins the field on its own.